The free functions in the `recfile::format` namespace use lowerCamelCase names: the header size helper, the little-endian get/put helpers, the encode/decode functions for headers, descriptors, side headers and block headers, the stored-width helper and the name validator. Elsewhere in the project, public functions such as `PasswordDigest` and `text::EqualsIgnoreCase` use UpperCamelCase. The mixed styles make call sites read unevenly and make names harder to guess. I want these format functions named in the same UpperCamelCase style as the rest of the codebase. Every caller must be updated to match, and behaviour must not change at all.

Today this header declares the on-disk layout helpers for `recfile::format`. Among them are `headerSize`, the little-endian accessors from `getU32`/`putU32` through `getF64`/`putF64`, the codec pairs such as `decodeHeader`/`encodeHeader` and `decodeBlockHeader`/`encodeBlockHeader`, plus `storedWidth` and `isValidName`. All of these names start with a lowercase letter. The callers I know of already use UpperCamelCase for other helpers: `PasswordDigest`, `DecipherFileBytes`, `text::EqualsIgnoreCase`, `text::NowDays`. A single expression can therefore mix both styles, for example a line that calls `digestOfPasswordBytes` on the result of `text::ToGbk`. The issue is consistency, not correctness.

The fix is a pure rename. Each identifier takes an uppercase first letter and nothing else changes: the parameters and return types stay exactly as they are, and the bodies of the inline helpers change only in the names they call. I'm not adding compatibility aliases or deprecated forwarding wrappers with the old names. These functions are internal to the library, and keeping both spellings would bring the inconsistency back. The inline helpers call each other, so their internal calls get updated too: `GetI32` goes through `GetU32`, `GetU64` and `PutU64` go through the 32-bit pair, and the float variants go through the matching integer helpers. The header comments describing each function stay where they are.

One edge case needs care. The Checker has a local variable `headerSize` that it initialises from `recfile::format::headerSize(...)`. That call is fully qualified, so the variable doesn't shadow it today, and after the rename the function name differs from the local anyway. I'll rename only the qualified call and leave the variable alone. I also need to watch for any unqualified call to `headerSize` in a scope that has a same-named local, because a search-and-replace could change the wrong token there. The files with `using namespace format;` call many of these unqualified, so those call sites need a careful edit, not a blind textual substitution.

This work is part of a broader pass toward the same convention. The RecordFile and record code helpers such as `isChainType`, `lockedElsewhere`, `digestMatches`, `isNumeric`, `toInt64` and `readNumber`/`writeNumber` are all getting the same treatment. So are the `Journal` static methods `lockWriters`/`recoverAt`, `paths::journalFileName`, and `digestOfPasswordBytes`. In the record code, `threadState(serial)` can't simply become `ThreadState`, because that name already belongs to the struct. That one becomes `ThreadStateOf`. The definitions of the codec functions declared here live in a separate source file, and those definitions have to be renamed in step or the link fails. I still need to check any test or tool sources that call these helpers directly.

The main risk is a call site that gets missed. The compiler catches that as an undeclared identifier, so a clean build of every target, including the tests and the checker tool, is the real gate. A subtler hazard would be a file-local static helper elsewhere that happens to have the new name and starts shadowing or conflicting. That seems unlikely, but the build would surface an ambiguity.

For tests I don't expect new behaviour to pin down. The existing round-trip tests should keep passing once their call sites use the new names: encode and decode of the header, descriptor, side header and block header, little-endian get/put of 32- and 64-bit integers and floats, and `IsValidName` on accepted and rejected names. Byte-level expectations such as file sizes from `HeaderSize(n)` must come out identical, which confirms that only the names changed.